When a DataWindow control is in print preview (DataWindow.Print.Preview yes), it still reacts to the mouse and keyboard as if it were the normal editable view. The preview should be read-only. PageDown and PageUp should step through the printed pages, and the mouse events should still name the object under the pointer.

Today `viewportEvent` sends presses and releases straight to `mouse_press` and `mouse_release`. These work on the screen layout, so clicks in the preview would hit rows and columns laid out for the normal view, not the page drawn at the zoom. `keyPressEvent` first asks `raise_key` (the dwnkey event) and then passes everything to `handle_key`, which edits and moves the current row. In preview, nothing should be edited. I add an early branch for the paged view at the top of `viewportEvent` and right after `raise_key` in `keyPressEvent`, and leave the normal path unchanged.

For the mouse, I let a `preview_event` handler take the event first. It maps the pointer through the page geometry, and when it returns true the event is consumed. For keys, I keep `raise_key` first so dwnkey still fires. Then PageDown and PageUp go to `ScrollNextPage` and `ScrollPriorPage`, and every other key falls back to `QAbstractScrollArea::keyPressEvent`, which probably keeps the arrow keys on the scroll bar. Tests should check that PageDown changes `preview_page`, that no edit opens on a click or a typed key, and that clicked still reports the object under the pointer.